The UI headers use a two-space indent with access specifiers offset by one space. This is out of step with the four-space style wanted across the codebase. QtDesktopActions and the other UI headers should follow the project style so that diffs stay clean and readers see one consistent layout.

Today QtDesktopActions indents its members by two spaces and places public and private one space in from the class brace. The other UI headers do the same: the dialogs, SingleLineEdit, MainWindow, the OptionsCommand enum and the FileFilter struct. I want four-space member indentation with access specifiers flush against the class column. I am making this a whitespace-only reflow rather than a hand edit of one file, because the whole ui namespace has to move together. Otherwise mixed styles would remain.

Nothing semantic should move. The constructor that stores parent_, the four overrides open_file, ask_save_path, ask_yes_no and set_busy, and the busy_depth_ initialiser all stay byte-identical apart from leading spaces. Elsewhere the longer column limit rewraps the ask_save_file_name declaration, which also needs a check. The main check is that everything still builds unchanged, and a whitespace-insensitive compare should come back empty. The formatter config probably needs a look too, so that later edits keep this layout.